A picture with an embedded colour profile, such as an Adobe RGB photo, loses that profile when it passes through load and save. The pixels are written out unchanged and untagged, so every viewer then reads them as sRGB and the colours shift, most visibly in saturated tones. The output should keep the picture's RGB profile where the output format can hold one. Where it cannot, or where the run asks for sRGB, the pixels should be converted to sRGB and marked as sRGB where the format allows, so the colours look the same as in the original.

Today LoadFromFile takes the decoded bitmap, bits per sample, samples per pixel and DPI, and drops everything else in decoded.info, including iccProfile. SaveToFile then calls format->writer directly on the bitmap. So a tagged picture comes out untagged and its colours are silently reinterpreted as sRGB. The fix is to keep the profile on TImageIO as a public Profile field next to Params and Upright, clear it at the start of every load, and act on it when saving.

I keep only RGB profiles, checked with SpaceOfProfile. The bitmap the reader hands back is RGB, so a grey or CMYK profile no longer describes these pixels. Attaching one to RGB output would be wrong. The CMYK JPEG path converts through its profile inside the reader.

Saving goes through a new private Encode that wraps the writer. With no profile, it calls the writer exactly as before, so untagged pictures are not affected. When Profiles is Keep and the writer can hold a profile (HoldsProfile), it writes the bytes and embeds the original profile. Embedding can still fail, for example when the writer produced a grey or CMYK file that cannot take an RGB profile. In that case, and whenever keeping is not possible or not wanted, Encode converts to sRGB, writes again, and embeds LittleCMS's sRGB profile where the format allows. The conversion lives in a public ConvertToSrgb so callers can also use it for display. It skips the pixel conversion when IsSrgbProfile says the tag is already sRGB, and it always clears Profile afterwards. That means the view keeps the converted pixels, which the header comment needs to say. I add the Profiles option and the Profile member to the header, along with includes for photo_options and codec_registry, because Encode takes a WriterFn.

Tests should check these cases: an Adobe-like profile survives a round trip through PNG and JPEG byte for byte, including a profile large enough to span several JPEG segments. A format that cannot hold a profile, or a run in sRGB mode, gives pixels that match LittleCMS's own Adobe-to-sRGB transform, and the sRGB tag appears where the format takes one. An untagged file still saves the same as before. Profile is empty after loading a file with no profile, and after ConvertToSrgb.